Message windows are created with no owner, so they have no tie to the main window that opened them. "Write New Email" is also hooked up through a static, global callback. Each message window should belong to the main window that opens it, and the main window's commands should be attached to that particular window instead of being registered process-wide.

Right now NewMessageWindow constructs every TForm4 with a null parent and never hears about a main window. RegisterMessageWindows assigns the static TForm1::OnWriteNewEmail, so the wiring is global state. That fits the pattern the tests are moving away from: they stop checking the global Form1, and the checker-window factory now receives a parent QWidget. I will give NewMessageWindow an optional TForm1* and pass it through to TForm4. It defaults to null, so callers that have no main window still work. WriteNewEmail, OpenReplyWindow, OpenStoredMessage and OpenSpamReport all pass &form.

I am dropping RegisterMessageWindows. The reply side's registration becomes a per-form attach step, and that step also takes over "Write New Email". TForm4's constructor needs to accept the main window as a third argument, and that still needs a look. A test should pin two things: a window opened from a given form belongs to that form, and when all 50 slots are full the call still returns null.